When an FFT transform fails inside vyxsConv_32f or vyxsConv_64f, the call returns the error status, but the documentation does not say what pDst holds afterwards. On the one-transform road, a failed inverse transform still writes its unfinished values into pDst. Callers cannot tell which results they can trust after an error.

The wanted behaviour:
- A failed transform never writes its partial values.
- On the one-transform road, pDst is left as it was.
- On overlap-save, blocks whose transforms succeeded keep their results, and the failing block is untouched.

Both libraries should state this precisely, including how libtorvel and libtorvel_t differ.

The one-transform road in SingleTransformRoad works like this today. It runs the forward transform of A, then of B, multiplies the spectra, and runs the inverse. It then copies B into dst whatever the inverse reported, and its own comment says a failed inverse "leaves its values to the caller". A failed inverse therefore leaves whatever the transform produced in the caller's buffer, alongside an error code. The overlap-save road's RunBlock only says it returns true when the run stops. Neither road's comment, nor the header, promises anything about pDst after a failure. The header only covers that question for vyxiConvValid_32f_C1R.

Documenting today's behaviour as it stands would leave callers with undefined values. Instead, I want every road to write results only after the inverse succeeds. The forward, multiply and inverse sequence appears on both roads, so I'll pull it into one helper. It records each step into a StepStatus and reports whether a transform failed, and the caller writes nothing when it did.

The helper treats a status below vyxStsNoErr as failure. Warnings still let the results through, and the road returns status.last. RunBlock keeps a failed block's outputs as they were, whether it runs on the calling thread alone or on a team.

The header then has to describe the per-road outcomes:
- On the one-transform road, pDst is unchanged.
- On overlap-save, if the transform of the shorter input fails, pDst is unchanged as well. That transform runs on the calling thread before any team forks, so it stops the call first.
- If a block fails, the blocks that succeeded are written. Block b gives the results from b (M − shorter + 1) on.
- libtorvel stops at the failing block.
- libtorvel_t runs every other block when it deals blocks out to its team, and otherwise stops as libtorvel does.

vyxsConv_64f's comment should point at vyxsConv_32f for this. The library-wide note at the top, which lists where the two libraries leave different results written, has to name both conv functions.

The existing step-status test needs adjusting for teams. When the first step of the calling thread is an error, that is the short-input transform failing before the fork, so the team reports that error rather than the later status. I should check that the "warning, then error" and "error, then lower error" cases still read correctly.

New tests should make the k-th transform step fail on each road, with teams of 1, 2 and 8 in the threaded library and 1 otherwise. They should compare a guarded, pre-filled destination block by block against a reference: untouched where failure is expected, exact results elsewhere.